When the overview map asks for route lines at a new zoom level, the lines for that level are built on the spot, on the thread answering the page. Zooming in or out therefore stalls while a level is thinned and serialised for the first time. Once the first level has been drawn, the nearby zoom levels should be ready ahead of time, so that zooming feels immediate. The window must still close cleanly, and switching data must still work, while that background work is under way.

Today RouteLayers::ForZoom clamps the zoom to 0–22. It looks in json_ and, on a miss, walks lines_ to build the JSON, then stores the vertex count in counts_. VertexCount calls ForZoom and then reads counts_. None of this is guarded, so nothing else can fill levels while the page asks. I want a second thread to fill the levels around the first requested zoom at idle priority, which means the cache has to be shareable between threads.

I'll merge json and count into one Level, keyed by zoom in a std::map, behind a mutex. Get looks up under the lock, builds with Make outside it, then emplaces under the lock. If another thread made that level in the meantime, emplace keeps the existing entry and drops mine. Returning a const reference is fine because map nodes never move on insertion, and levels are never erased. Holding the lock during Make would serialise the UI thread behind the preparer, so I avoid that. Make must be const and read only lines_, which doesn't change after construction. Prepare walks outward from the first zoom, one step above then one below, up to a fixed span, stays within 0..kMaxZoom, and checks the stop flag between levels.

In the window, layers_ becomes a shared_ptr so the thread can keep it alive. The thread also captures data_, since the lines probably point into the recordings. StopPreparing sets the flag and waits. It runs in the destructor and in SetData. A test should compare a level built concurrently with Prepare against the same level built alone, across zooms both inside and outside the prepared span.